Settling side-by-side movers allocates far more than it needs to. For every settle call, SettleSideBySide builds one member list and one link list per mover, so a stage with many movers pays for a large number of small heap vectors, most of them empty, on every step. I want the grouping to use a flat amount of storage proportional to the number of movers and links. The results must stay exactly the same: the same groups, the same members and links in each group, in the same order, and the same number of sweep passes.

Right now SettleSideBySide unions movers into groups through `root`, following both the side links and the carrier relation. It then allocates `members` and `linked` as vectors of vectors, each sized `ms.size()`. Every mover index is pushed into the bucket of its root, and every link index into the bucket of its left mover's root. The loop then walks every possible g, skips empty buckets, and for each real group runs up to `members[g].size() + 1` passes of SweepSideBySide. That is two full sets of inner vectors per call, even though at most one bucket per group is ever used.

I will store each group as a contiguous range in a flat array. I compute `roots[i]` once, fill `members` with 0..n-1 and `linked` with 0..links-1, and sort each by (root, index). Sorting by root groups the entries together, and the index tiebreak keeps ascending order inside each group, which matches the push_back order I had before. Groups come out in ascending root order, as the old loop over g gave them. A counting sort over roots would also work, but sort with a comparator is simpler, and n is small enough that the log factor does not matter. Calling `root` inside the comparators would repeat path lookups, so I cache the values first.

The loop walks `members` in runs with equal root. For each run it advances a second cursor `k` through `linked` while the link's left root matches. This relies on both arrays being sorted by the same key. It also relies on every link's left mover having some member in its group, which holds because the mover itself is a member, so links for a root never get skipped. A group with no links gets an empty range. SweepSideBySide now takes `std::span<const size_t>` in place of vector references, so it can read slices directly. That needs `<span>`, and I should probably check that nothing else calls SweepSideBySide with a vector in a way that no longer converts. The pass loop and the `again` check now iterate over `group`.

A test should settle a scene with several independent groups, some carried and some with links, and compare final positions and neighbours against the current behaviour. It should also include a group with no links and a single isolated mover.